When another object renames the surface, the grid's staged file is carried along with it, but the staging object still looks for it at its old path. Reading or dropping a staged file after such a rename then misses it. Reads and removals should find the file wherever the rename put it.

Today the staging class keeps one staged NORVAAtomicFile per CUBEGridIdx. fileOf returns that file's name, and drop removes the file so its edits are either let go of or held in the edit cache again. The name appears to be the path recorded when the file was kept. If another object renames the surface and the staged file moves with it, that path goes stale: fileOf points to nothing, and drop probably fails to remove the file or removes something else.

The fix is to have fileOf name the file through the descriptor this object already holds, where the system offers that, for example a per-process fd path. That name follows the open file through renames, and drop should remove the file at its current location. I prefer this to having the renaming object notify us and rewrite every stored path. That would couple the two objects and leave a window where a stored path is wrong. On systems with no descriptor-based name, fileOf presumably still falls back to the stored path, and the comments should state that limit.

Other work: check how the atomic file exposes its descriptor, and make sure nothing calls fileOf expecting a stable display path. A test should stage a file, rename the surface through another object, then check that fileOf still reads the staged content and that drop leaves no file behind at either location.